Workbooks exported from the window cannot be tied to the exact picture files their figures came from. A file may be edited or replaced after its analysis. Each picture sheet should record the size and SHA-256 of the file it describes, and should also say which tool wrote the workbook.

In Button1Click, the rows are copied from the element list and get each file name and active flag. They are then passed to writeWorkbook with the folder and nothing more, so a sheet has no way to name the bytes its figures came from. The workbook writer now takes a string describing the producer, and the rows have fields for bytes and sha256. The batch analysis fills those fields itself. The window has to fill them before the write.

I hash only the rows that are active, have a snapshot, and have no bytes recorded yet. Inactive or unanalysed pictures get no sheet figures, and a value that is already set should not be overwritten. I call fileIdentity on folder plus the file name. If the file has vanished since it was loaded, I catch the runtime_error and leave the fields empty rather than fail the whole export. A test should check that a row with no identity still writes a sheet. The producer string is "the Uptake " UPTAKE_VERSION " window". I need to confirm that the macro is defined for this target.